On the SX wizard's I/O Pins page, the pin table is rebuilt from the device on every visit, which is meant to discard rows the user typed by hand. But the pins chosen on the Communications page do not survive that rebuild. If the RS232 transmit pin is set to A1 and the user then goes to I/O Pins, the choice appears to fall back to the default, and C6 gets the RS232_XMIT role. The table rows should still be rebuilt on each visit, but the Communications selections should stay as the user set them.

Today update_iopins_page starts by calling RebuildPins(w), and then applies roles from the Communications page. RS232 is handled when NP_RS232 is checked, and other pages' settings follow. The rebuild is deliberate, since the comment says what was typed goes. The problem is what RebuildPins resets. My reading is that it probably does more than refill the pin rows. It likely also resets state on the Communications page, such as the np_rs232_x selection, back to its defaults. The RS232 transmit role then lands on the default pin, C6, and not on the one the user picked. I need to confirm that against RebuildPins itself before relying on it.

The narrow fix is to rebuild only the pin table from the device record, so the call becomes something like w.pins.Rebuild(w.record). Everything else the wizard holds stays as it is. The later code in update_iopins_page then reads w.communications and assigns roles from the user's real choices. I prefer this over saving the Communications selections before RebuildPins and restoring them afterwards. That save-and-restore would have to be repeated for every field RebuildPins touches, and it would break as soon as a new one is added. I'll check whether other callers of RebuildPins need its wider reset, so their behaviour doesn't change. I'll also update the comment to say that the Communications choices stay.

There are edge cases. A transmit pin that isn't the default must end up as an output with RS232_XMIT attached. The default pin, C6, must drop back to a plain TTL input with no role. Roles from the other pages, such as I2C, Timer0, the comparator, timer 1, PWM2, T2_IN and EXTINT, must still land where they did before. The rebuild must also stay idempotent across repeated visits.

For the test, I'll extend ThePinTableIsMadeAgainOnEveryVisit. It should set np_rs232_x.itemIndex to 1, which is A1. It should then expect A1 to carry "PIN_A1,(RS232_XMIT)" as smOutput and C6 to be a bare "PIN_C6" TTL input, with the other rows unchanged. After visiting Timers and coming back to I/O Pins, it should assert that np_rs232_x.Selected() is still "A1". The existing check that the pins keep the same identifiers and modes stays as it is.